The Windows UI test helpers cannot yet drive the new back-test window the way a user would. Today a test can click a control, press one key, or type text. It cannot wait for the window to reach some state before going on. It cannot click at an arbitrary point on the screen, such as a menu item or a spot inside a dialog. It cannot press a key combination like Ctrl+S with a chosen window in front. Tests of the back-test window and its dialogs need all three, and they must use real input through the system queue.

Right now the helpers offer Pump, which runs the message loop for a fixed number of milliseconds. They also offer ClickAt for a control, PressKey (which brings the main window forward, sends one key and pumps), and TypeText. A test waiting on something asynchronous, such as a run finishing or a dialog appearing, would need guessed sleeps. Those are either slow or flaky. So I want PumpUntil. It takes a predicate and a timeout, defaulting to 20000 ms. It loops calling window.DispatchPending and MsgWaitForMultipleObjects with a 5 ms wait, so it wakes as soon as input arrives. It returns done() once more at the end, so a condition that becomes true on the last pass still counts. I compare the deadline using a signed difference of GetTickCount values, so the tick-count wraparound does not end the wait early or late.

For clicking somewhere that is not a child control, I add ClickScreen. It moves the cursor and presses and releases the left button in a single SendInput batch, so nothing else can interleave. Absolute coordinates must be normalised to 0–65535. I scale by the screen size minus one so the far edge maps to 65535.

PressChord takes the keys as an initializer_list. It sends all the key-downs in order, then the key-ups in reverse, again in one batch, and then pumps. It takes an explicit foreground HWND because the target may be the back-test window or a dialog, not the main form. PressKey already pumps after sending, as PressChord does. The header needs the declarations, and the implementation needs <functional> and <vector> if they are not already included. Tests should check that Ctrl+S reaches the intended window and that PumpUntil returns false on timeout.